The window tests have useful helpers that are stuck inside single test files. Choosing an item from a log pane's context menu lives in one file, and answering the next modal file dialog with a path (or cancelling it) lives in another, each in an anonymous namespace. New tests in other files need to do both, for example to save a pane from its menu and answer the dialog that follows. I want these helpers available to every window test and behaving exactly as they do now, so no test has to copy them.

Today `ChooseInPaneMenu` sits in an anonymous namespace in one test file. It sends a context-menu event to the pane's viewport and waits with `ProcessUntil` for the popup. It then finds the action by caption and asserts that the action exists and is enabled, closes the menu and triggers the action. `WhenModal` and `AnswerNextFileDialog` sit in another file's anonymous namespace. The first polls every 10 ms for the active modal widget and gives up after 30 seconds so it never answers for a later test. The second types a path into the dialog's "fileNameEdit" and turns off overwrite confirmation. It accepts the dialog, or rejects it when the path is empty, and reports through a shared flag. Because they are file-local, no other test can use them.

Copying them into the files that need them would work, but the copies would drift. The shared windowtest source already holds `ProcessUntil`, `Click`, `Type` and `PickItem`, so I move the bodies there unchanged. I put the declarations, with their explanatory comments, in the windowtest header. The default `proposed = nullptr` goes in the header only, since a default cannot be repeated on the definition. The shared source then needs QApplication, QContextMenuEvent, QFileDialog, QLineEdit, QMenu, QTimer and <chrono>. The header must see std::function, std::shared_ptr and QStringList, which still needs a look. The two old files lose their copies, and any includes they kept only for these helpers probably become unused.

Some behaviour must not change in the move. `ChooseInPaneMenu` is a void function that uses ASSERT, so a failure only returns from the helper. Callers should wrap it in ASSERT_NO_FATAL_FAILURE if they must stop. It closes the menu before triggering the action, so a dialog the action opens is not left behind the popup. `WhenModal` must be set up before the code that opens the dialog runs, because that code blocks in its own event loop while the timer answers.

No new test is needed for the move itself. The existing tests that use these helpers must compile against the shared declarations and pass unchanged, and the new tests in other files can then call them directly.